The sequence tester reports a false finding when a hollow is undone, another brush is then selected by clicking, and Ctrl+Y follows under the properties window. The click's selection step clears the redo list, so nothing is redone. The tester still expects the map as the hollow left it. The tester should accept the map as it stands, and this case should be kept as a regression.

In SelectFitting the runner clicks the chosen object and records the selected entities. It does nothing about m_States, the map states it keeps per undo count. When the click adds a selection entry to the undo stack, the editor drops everything after the current entry, as it does for any new step. The runner still holds states for those dropped entries, including the one the undone hollow produced. A later redo then gets compared against a state that no longer exists in the editor's history. I will compare UndoCount before and after the click. If it grew, I erase every kept state above the old count and store Saved() at the new count, all inside Unclocked so this bookkeeping does not count against timing.

Only clearing the stale states would leave no expectation for the new entry. A redo with nothing left to redo should keep the map as it is, so storing the current map there is the right expectation. If the click adds no entry, the states stay as they are. The regression case pins this down: a vertexscale, then a hollow, an undo, and a windowundo in the small map.